A JPEG whose marker segments before the first scan break off, where one segment's length leads to a byte that is not a marker, is sized wrongly today. The carver runs on to its walk limit, as with Pillow's photoshop-200dpi-broken.jpg. Instead, such a picture should end at the end of image that follows, as decoders find it, or be left unsized.

Today the marker walk before the scan takes what it walked once it gives up, and the old comment on kJfifWalkLimit and kOtherWalkLimit says so. A segment whose length claims less than it holds leaves the walk at a non-FF byte, so the walk loses the structure, and the result is an oversized or arbitrary carve. Decoders in this case skip bytes up to the next marker. I want the carver to do the same, so I am declaring a second factory in this header, MakeLostSegmentsEndWalk, taking the break offset and a limit. It reuses ImageEndWalk with a lost flag rather than adding a separate walker class, so the entropy and end-of-image handling stays shared.

In the lost mode the walk starts in a resync state. It uses memchr to find FF, then accepts EOI or a marker that may follow a scan, and stays in the same state on further FF fill bytes. Stopped returns nullopt in this mode, so running out at the limit or at the device's end sizes nothing, and a guess is never made. The analyser has to return 0 or 1 based on the walk's answer. Tests should cover a truncated segment followed by a real EOI, and another case where no EOI comes before the device's end. The test helper's shorter device tail exists for that second case.